The fault matrix test covers every board operation under each simulated fault except streaming. Nothing checks that a running stream behaves sensibly when a DMA stall, interrupt failure, event-registration failure or any other injected fault arrives mid-stream. That gap matters now that applications can stream: a stream that hangs, hands out frames out of order, miscounts lost records or never reports its end would go unnoticed. The matrix should gain a streaming column. Under each fault, a stream that is already running should deliver sane frames or time out, stop cleanly, and then report that it has ended.

The matrix runs each operation in the `Operation` enum on a board model with each `SIM_FAULT_*` armed and compares the result with a per-operation column in `kMatrix`. `kOperationNames` supplies the label for each column. `Prepare` sets the board up before the operation: for `kRead` and `kClose` it starts an acquisition first. `RunOperation` then dispatches to one API call per operation. Streaming has no entry, so `DAQ_StreamStart`, `DAQ_StreamRead` and `DAQ_StreamStop` are never exercised while a fault is active.

I'll add a `kStream` operation. I'm placing it just before `kClose` so close stays the last operation and `kOperationCount` still sizes the arrays. That means one more name in `kOperationNames` and one more column in every `kMatrix` row, before the close column. The header comment lines up the columns by hand. Once the width changes, a miscounted entry would silently shift the close expectations (such as `kStatus` for driver close) into the wrong column. I need to check each row carefully.

The fault has to hit a stream that is already running. Making it the result of a single call would not test that. So `Prepare` starts the stream with four ring frames and `DAQ_STREAM_DROP_OLDEST`. It probably relies on whatever configuration `Prepare` already does for the other operations; I still need to confirm that is enough for a stream start.

The operation itself becomes a helper rather than one call. It reads a few frames into four lanes sized record length times record number. Each delivered frame must have a `frameSequence` above the previous one. `recordsLostTotal` must equal the records the sequence implies, `(frameSequence + 1) * kNumber`, minus the `recordsValid` summed so far. After the reads it stops the stream and drains with zero-timeout reads, at most 16 of them, until something other than `DAQ_OK` comes back, which must be `DAQ_ENDED`. The helper returns the stop's result, so the matrix column states what `DAQ_StreamStop` gives under each fault.

The DMA stall needs special handling. With the DMA stalled, frames may never arrive, so each read gets a short 200 ms timeout and may return `DAQ_TIMEOUT`. Without a stall the timeout is long, 10000 ms, timeouts are failures, and at least one frame must come. I'm passing the existing `faultStallsDma` flag through rather than keying on the fault name, so the helper follows whatever the matrix already decides about stalls. I expect the stop to succeed under every fault, the stall included, so the stream column is 0 in every row. Other operations under the stall do show -1 in the calibration and bandwidth columns. If the stop inherits the stall as an error, that expectation will have to change, so I want the test to tell me. The `DAQ_ENDED` check after the stop also guards against a drain that blocks or keeps producing frames forever.

One edge case concerns close. The header comment for `DAQ_ENDED` currently lists close among the things that end a stream. A read after close, however, answers `DAQ_ERROR`, because no stream exists since the board was opened. I'll correct the header wording so close is not promised as a source of `DAQ_ENDED`, and leave the close column asserting only the close's own result. Separately, the exports test should count the new streaming functions and `DAQ_GetLatestFrameInfo` in the header and `.def` list, pin the result values and the frame-info layout, and assert `noexcept` on the new entry points.